The pi constants are defined over and over across the DSP sources. Each file declares its own local pi, twoPi or piF, sometimes in an anonymous namespace, sometimes inside a function, sometimes as a private static member. The spellings and precision differ: one copy in the reverse-split table carries fewer digits than the others. This makes the code noisy and invites subtle drift between copies. I want a single shared definition of these constants that every DSP file uses, with no change in behaviour to the stereo, reverse-split, trig or physics code.

In the stereo table source, an anonymous namespace holds a file-local `constexpr float pi`. It feeds several places in `buildStereoModeTable`: the allpass frequency sweep, the cosine phase patterns with periods 37 and 53, and the summed-sine modes. `buildStereoBandTable` uses it for the raised-cosine mono crossfade and for the log-frequency shuffler weight. Other files do the same thing with their own copies. `fastAtan2` declares its own `pi`, the physics code declares `twoPi` and `pi` twice, and a spectral class has private static `piF`, `halfPiF` and `twoPiF`. Some copies are doubles and some are floats. The reverse-split table's `pi` is written with fewer digits than the rest.

Other files already spell the float constant `piF` and `twoPiF`, and the project is moving everything onto a shared MathConstants.h header. I'll include that header here, drop the local `pi`, and rename each use to `piF` so it lines up with the other files. Keeping a local alias would defeat the purpose. Leaving the name `pi` to mean a float would clash in files that also had a double `pi`, which is probably why the float name carries the F suffix. A namespaced `piF` at file scope also works inside the `vesk` namespace and the anonymous namespace without further qualification, provided the header declares it in `vesk`. I should confirm that when I wire it up.

The values should be bit-identical for every file that used the full-precision literal, because the float rounding of 3.14159265358979323846f is the same. The reverse-split table is the exception. Its shorter literal might round to the same float, but I'd rather check than assume. The header also has to be safe to include from headers such as the fast-trig one, so the constants must be `constexpr` with internal or inline linkage to avoid ODR trouble. The file that defined both double `pi` and float constants probably still needs a double version from the shared header, and that needs a look.

A test should pin the generated tables. Build the stereo mode tables for each mode and the band table at a fixed size and sample rate, and compare them against values captured before the change. Also check that `fastAtan2` stays within its stated error at the quadrant boundaries, where `piF` appears directly.